Photo offsets have no test on flipped pages or on older system versions. A template page can be marked flipped, and the renderer also acts on the host's system version. An offset should move a photo the same way on a flipped page as on a normal one, and systems before 10.3 should keep their known result, where the other half of the photo shows. Both should be checked so that a later change to offset or flip handling cannot quietly move photos.

The nearby test already checks that an offset past the photo's edge is bound and stored back in the image source. It covers only an unflipped page on the default host. A flipped page is drawn top-down and its photos are marked flipped, so it is easy to mirror the source rectangle twice, or not at all. Systems before 10.3 take the source rectangle unmirrored, which shows a different half of the same picture. I want both paths pinned in one place.

I plan one table-driven test with a SCOPED_TRACE per case, one row for each path. The flipped row sets `_host.systemVersion` to 0x1046 and should show red at the top and green at the bottom. The row for before 10.3 uses 0x1028 and should show green over blue. Both use a 400×400 `bandedPhoto`, an offset of {0, 150} and a 200×100 photo frame. The distinct bands make any mirror or shift show up as a wrong colour at the sample points (100, 10) and (100, 90). Both rows also expect the offset to be stored back as {0, 100}, so clamping stays the same on either path.

To build a flipped template I give `writeOldTemplate` a trailing `flipped` argument that defaults to false and is written into `pageDesc`. Existing callers are unchanged. The test asserts that `templateHandle()->flipped()` matches the row before rendering, so a template that fails to load the flag cannot pass by chance. `renderOffscreen` also gets the flipped value. Whether it already takes that argument and draws top-down with it still needs a look.